In the table-cell test, the "link with its target" case cannot carry its hyperlink relationships in its own entry. Instead, the loop copies every case and patches `links` in by matching the case name. That is fragile and obscures what each case feeds in. Each case should declare all of its inputs inline, and the loop should just check them.

Right now the cases array builds each `DocxSource` from a braced list of body, styles, numbering and footnotes, and the links are left out. The loop therefore takes each `Case` by value, compares `c.name` to "link with its target", assigns `c.source.links = link`, and only then calls `check`. Renaming that case would quietly drop its links, and the test would probably fail for a confusing reason. The cause is the braced initialization: it does not reach `links` cleanly. The other header now gives `DocxSource` a constructor whose trailing arguments (styles, numbering, footnotes, link relationships) all have defaults, so the case can spell out `{table(...), "", "", "", link}`.

Once that constructor exists, the name check goes away, and the loop can take `const Case&` with no copy. The cases that pass fewer arguments, such as the footnote one with four strings, still rely on the defaults, so they should build the same sources as before. The expected markdown and HTML stay unchanged, so the test should still show the cell rendering `[site](https://example.com/)` and the matching anchor. It would confirm that the link really reaches the relationships part now that no patch-up step adds it.